The inner loop that decodes coefficient codes is slower than it needs to be. Each code's table look-up has to wait for the window to be refilled from memory after the previous code is skipped. The next 16 bits are often already in hand before that refill. The wanted outcome is that the look-up can start from them without waiting, while decoded output stays the same.

Today `SkipFilling` shifts `window_` left by n and lowers `count_`. When `position_ < fast_limit_ - 4`, it loads eight bytes, byte-swaps them and ORs them in below the remaining bits, then moves `position_` on and sets `count_ |= 56`. Otherwise it calls `Refill()` if `count_ <= 32`. `Decode_Coefficients` then calls `bits.Peek(16)` at the top of every iteration. That puts the memory load and the OR on the path to `Find_Dct_Entry`, the critical dependency between one code and the next.

The top-up only adds bits below the ones already held. So when at least 16 valid bits remain after the shift, the top 16 bits of the shifted window are already correct. I will have `SkipFilling` return those bits (shifted >> 48) on the fast path when `count_ >= 16`. When fewer remain, or on the slow path after `Refill()`, it falls back to `Peek(16)`. I considered peeking after the load, but that keeps the wait.

The loop has to carry the value. It peeks once before the loop and takes the return value after each skip. The escape branch reads other fields, so it must peek again after them. The end-of-block path breaks out of the loop and needs nothing.

The cursor test should check the returned value against reference bits at pos + n. It should do so only where 16 real bits remain, because past the end of the payload the value is probably padding.